When a clone's file has been restored from a backup, the refusal message tells the operator to delete the clone and make it again. That throws away whatever only the restored file holds. The message should point to re-register, which lets the master take that data and make the site again at a new target.

Today restoredFile builds the refusal notice. For the master it suggests accept-restore. For a clone it says to make the clone again from the master with delete-clone followed by make-clone, and to run accept-restore only if nothing was done between the backup and the restore. Following that advice discards the work the clone did before its backup that was never sent, and the work users did after the restore. The re-register command is meant to recover that work: the master takes what only the file holds, retires NAME's number, and makes NAME again at TARGET. The clone branch of the notice should therefore name that command, with --max1, --max2 and TARGET left as placeholders, and say that this file is given as --clone.

The master wording and the accept-restore fallback stay as they are. The existing test looks for the old delete-clone text, so it has to match the quoted re-register usage for WEST instead. The usage text and the header comment of the test also need to describe the new path. A parameterised test should pin down what the master ends up holding after re-register, both when the fill was sent after the backup and when it was not.